The probe sources in this area, including the gadget setup code and its helper and test files, mix formatting styles. Some use two-space indentation with the brace on the same line, some cram whole bodies onto single long lines, and continuation lines are aligned in different ways. I want these files reformatted to the style the rest of the project follows, with no change in behaviour, so that diffs stay readable and the code is easy to review.

The gadget setup method returns one long chain of conditions. It creates the gadget directory, writes idVendor, idProduct and bcdDevice, makes the strings directory, calls SetProduct, makes the config and function directories, writes the HID function's protocol, subclass, report_length and report_desc, and symlinks the function into configs/c.1, treating EEXIST as success. Its continuation lines are indented to line up under the opening of the return expression instead of using the project's fixed continuation indent. SetProduct sits on one line that runs past the length its neighbours keep to, while SetManufacturer directly below already puts its body on separate lines with the brace on its own line.

I am only re-indenting the continuation lines and splitting SetProduct into the same brace-on-own-line form as SetManufacturer. I am not restructuring the chain into separate statements, because that would change more than layout and make the reformat harder to review. The order of the && chain has to stay exactly the same, since each step depends on the previous one and the errno check must directly follow the symlink call. The other probe files get the same treatment: four-space indents, braces on their own lines, single-statement ifs broken onto a second line, and includes sorted. Nothing needs a new test. Building and running the existing probe checks should give identical output.